The drill-time distribution drops every record whose student number is outside 0..5000, so those drills vanish from the counts. Meanwhile a damaged record, such as one with a negative time or an impossible date, still gets counted. Every level 1..50 drill should count whatever the student. Damaged records should count for nothing, matching how loading and lists treat them.

Today countDrillTimes skips a record when its level is outside 1..50 or its student fails validStudent. It puts a negative time into bucket 0 and keeps a per-level, per-student best time in a flat vector sized for the roster slots. So a drill by student 6000 is silently lost. A negative time, which is really damage, is treated as the fastest possible time. I want the filter to be the level range plus storage::damagedRecord, which is the same predicate the loader and the list code use.

Students the roster slots cannot hold still need a best time per level, so I'll keep those in a separate map keyed by (level, student). The flat vector then only covers the slots it is sized for. The best vector widens to qint64 so that its "no time" marker can never equal a real drill time. Instead of scanning the whole vector at the end, I'll record which entries got filled. Tests should check three things. A student above 5000 counts in both allResults and bestTimes with their own minimum. A negative time or an impossible date contributes nothing. Level 0 records stay excluded. The header comment needs rewording to say this.